The tab probe's command list has no way to run the text-rewriting commands of the editor. These are coding and decoding (for example Base64), formatting a file as JSON and similar, JSON↔XML conversion, XML validation, the AES dialogs, split, join and line wrap. Without them, the probe tests cannot drive or check these editor features. A script should be able to call them the same way the run commands name them, such as Encode:Base64 or FormatFile:JSON4. A wrong or unknown name should be rejected as an invalid argument rather than silently doing something else.

The probe keeps a table of commands, built from helpers such as Plain, Text, Number and Answer. Each entry pairs a name with a lambda that calls a TEditor method and reports whether the argument was valid. TEditor is gaining Encode, Decode, FormatFile, JSONToXML, XMLToJSON, ValidateXML, SplitText, JoinText and LineWrap. EncryptAES and DecryptAES already exist. None of these are reachable from the probe yet. Most slot straight into the existing helpers. The no-argument ones use Plain, the separator-taking ones use Text, and LineWrap uses Number.

Encode, Decode and FormatFile are harder because they take an enum, TVellocCoding or TFormatType, named in scripts by a string like Base64 or JSON4. I don't want a second name-to-enum table in the probe that could drift from the real one. Instead I build the script text "Name(argument)" and run it through ParseScriptCommand from Scrivora.RunCommands.h. I accept the result only if it parsed as skCommand, for the expected TEditorCommand, and with an integer argument. That integer is then cast to the method's parameter type. A template, Named, covers all three methods, since they differ only in the enum type and command id.

A few edge cases need care. An unknown coding name, or one that maps to a different command, sets AValid to false and calls nothing. A missing argument probably fails the integer check. The helper never returns a value, so it gives nullopt just as Plain does. Tests should cover a valid name per command, the rewritten text, and rejection of a bogus name. Other files also matter: the probe state gaining marks and highlighter fields, and the SQL formatter options loading so FormatFile has its defaults.